The bus-test code still names its types with a leading "T": the step list, the parsed test command, the server address, the runner and its error enum, and the OWN session it drives. Newer code around it, such as FunctionEntry and BusSimulator, uses plain names, so one feature mixes two styles. Readers of the step builder, the command-line test and the unit tests trip over the mismatch. I want these bus types to follow the plain naming, with every use site updated. Frames sent, pauses, parsing and results must stay exactly as they are.

The step builder is a small set of helpers in an anonymous namespace (single, onThenOff, cenPress, sceneSteps) plus two public functions, ParseTestCommand and TestSteps. Together they turn a FunctionEntry and an optional word into a list of TBusStep values, each a pause in milliseconds and a frame. TTestCommand carries a Word enum (Default, On, Off, Up, Down, Stop, Level) and a level. The runner, TBusTest, opens a TOwnSession against a TBusServer, sends the steps one at a time, and reports a TBusError. These names are the only thing that changes here. I leave the logic alone.

The need is consistency. Nothing is broken. FunctionEntry and BusSimulator already have no prefix, so within one feature a reader meets both conventions and has to guess which types are old. I am dropping the "T" from TBusStep, TTestCommand, TBusServer, TBusTest, TBusError and TOwnSession. I am not touching TopenHab, TCliBus or TOptions in this pass. They belong to the wider application, and renaming them would spread the change far beyond the bus tooling. A typedef or using-alias that keeps the old names would avoid touching callers, but it would leave both spellings alive indefinitely, which defeats the purpose. A clean rename across the affected files is simpler and the compiler finds every stale reference.

In this file the rename reaches the helper return types, the brace-initialised steps in onThenOff, cenPress and sceneSteps, the signatures of ParseTestCommand and TestSteps, and every comparison against the Word enumerators in the switch over v.kind. The words table in ParseTestCommand is aligned under its opening brace. With the shorter type name its continuation lines shift left by one column, and I re-indent them so the table stays aligned. The parsing rules themselves stay the same. The match ignores case. A number counts only if it is between 0 and 100 inclusive and does not start with '+'. Anything else gives std::nullopt.

Outside this file, the runner's implementation needs the class name on its constructor, destructor and methods. Its start method connects to OwnSession's opened, answered, refused and failed signals, and to its own sendNext and finish, so those references change too. Every BusError enumerator it passes to finish changes as well. The command-line RunTest in TCliBus declares the command, the runner and the result variable, and connects to acknowledged and finished. Those connections use member-function pointers, so a missed rename is a compile error rather than a silent runtime failure. The headers that declare these types, and any other users of the OWN session type, still need a look so nothing keeps the old spelling.

For edge cases, a value-initialised TestCommand must still mean Default. RunTest and the tests rely on that when no word is given, and TestSteps is called with an empty brace initialiser in the frame test. Scene handling must keep skipping GroupScene rows and treat the stop-all group specially. The cenPress release frame must still insert "#1" before the last '*'. None of this moves, but it is where a careless edit would show.

The unit tests need the same mechanical update in stepTexts, the server helper, the parseTestCommand data rows, and the command and step variables in testSteps, sceneSteps and testSendsExactlyTheFrames. Their expectations should stay byte for byte what they are now. Then a passing run pins down that the rename did not change a single frame, pause or parse result.